The in-memory host that the tests and the splash-screen fuzzer run against has a loose idea of folders. A path can sit in the folder set and the file map at once. The fuzzer adds the folder bit straight into that set and then relies on the host's own existence check to decide what the launcher should see. Because of this, the fuzzer's expectations are not stated independently of the host. They could also drift from how a real machine behaves, where a folder named like the INI, picture or icon is never that file. I want the fuzzer's expectations to say plainly that a folder never counts as the file.

Today the fuzz target's checks lean on the host in two ways. It computes `iniThere` with `host.FileExists(kIni)`, and when the picture is missing it asserts `!host.FileExists(picture)`. That means the oracle asks the same host the launcher asks, so it checks nothing independently. The `controls.files & 32` bit also pushes `FullPath(L"splash.bmp")` straight into `host.folders`. That can leave a path registered as both a file and a folder, with no clear rule for which one wins. The icon check only looks at the file map, so a folder named like the icon would still count as present.

The host is gaining a stated model: a folder exists when it is registered, when something is registered inside it, or when it is the current directory or one of its parents, and a folder is never a file. It also gains `AddFolder`, which replaces a same-named file, and `IsFolder`. Given that, I write every expectation in the fuzzer from the raw map plus `IsFolder`. The INI counts as present only if its full path is in `files` and it is not a folder. The picture, when accepted, must be in `files` and not be a folder. The missing-picture branch accepts either absence from `files` or a folder. The icon counts only under the same rule. The folder bit goes through `AddFolder` so it follows the new rule and doesn't poke at the set directly. The header include moves from `platform/MemoryHost.h` to `support/MemoryHost.h`, because the host now lives with the test support code.

What the tests should pin down is the implied-folder edge case. A file at `setup.ini\setup.ini` makes `setup.ini` a folder, so the INI counts as missing. A registered folder under a different case, `Setup.INI`, must hide the INI in the same way. In both cases there should be exactly one "doesn't exist" message and exit code `MissingConfiguration`.